The spectrum analyzer's sleep-and-wake test only checks that the carrier trace is back after the board's I/O controller wakes. It does not check that sleep actually stops the sweep at the board, or that wake asks for the sweep again. The test should pin down both steps, so that a trace left over from before sleep cannot make it pass.

Today, AfterSleepAndWakeTheGraphShowsItsTrace checks TraceAt at the carrier's column and row, sends "power sleep" and then "power wake", and checks TraceAt once more. If the program never stopped the sweep, or never asked for it again, the second check could still pass on a stale trace. I want the test to look at the records sent to the board. I take RecordCount before the sleep, then use NextRecord to require a stop command after it. That command has code 0x0041, which I keep in a local kStop constant. After the wake I use NextSweep from the count taken once the stop was seen, so the sweep request has to come after that point.

Both matchers accept any record, because the test only cares about order and kind, not payload. I make the stop an ASSERT, since the wake check means little without it. The final TraceAt check stays as it is. I should still check how the program orders these commands, to confirm that 0x0041 is the right stop code and that the wake path really sends a sweep request.